Several test files each build the same kinds of canned HTTP replies with their own local helpers, and the names and argument orders differ between them. One header has a `ChunkedReply(headers, body)`, another file has its own `Reply` and `Chunked` taking status lines, and request-body helpers go by different names too. Someone writing a new test has to check which variant is in scope and which argument comes first. The reply builders should be shared by every test, with one consistent argument order: body first, extra headers second and optional. Existing tests should keep checking exactly the same bytes.

Right now the output-safety tests get `Ok`, `Response` and `ChunkedReply` from an inline header that also carries request helpers. `ChunkedReply` puts the extra headers first and the body second, so a plain chunked reply is written as `ChunkedReply("", text)`. `Ok` has the opposite order: body first, then headers with a default of empty. That mismatch is how the empty-string first argument got there, and it makes the two calls look unrelated even though they build the same kind of reply. The download tests carry their own `Reply` and `Chunked` copies as well. I'm moving the builders into a shared support header and making the chunked builder match `Ok`, which means the call sites in this file have to change.

I'm giving the chunked builder a new name, `ChunkedOk`, instead of keeping `ChunkedReply` and only swapping its arguments. Both arguments are strings, so a silent swap would compile and quietly send gzip bytes as headers in any call site I miss. A new name turns every missed caller into a build error. In this file that covers the chunked, chunked-gzip, compress and two-members rows of the pipe table, plus the single replies in the standard-output and standard-error tests. Each one becomes body first, with `gzHeader` or the literal `Content-Encoding: gzip` line second, and the empty header argument simply disappears.

Elsewhere, the large-body tests get the same rename. The other header drops `BodyOf` in favour of a shared request-body helper and builds its request headers from a shared default. Any remaining users of the old names probably need a sweep. The tests themselves should keep pinning down what they already do: a pipe or standard output receives the same decoded bytes a file would hold, `-compress` keeps the gzip bytes, and two gzip members decode to the concatenated text. This is only a refactor, so those expectations stay unchanged, and I should confirm the shared chunked builder keeps the same chunk size and framing it had before.